The whole-file lock that keeps two installs of one game from running at once only works between separate processes. Two installs started on two threads of the same launcher both take the lock and proceed side by side. The lock should exclude every other opening of the file, whether in another process or in this one, so that concurrent installs inside one launcher are refused just as they are across launchers.

Today RecordLock::tryLock seeks to offset 0 and calls lockf with F_TLOCK and length 0, which covers the whole file. The destructor seeks back and calls F_ULOCK. lockf gives a POSIX record lock, and that lock belongs to the process. A second RecordLock on the same file in the same process therefore "succeeds". Worse, closing any descriptor for that file in the process drops the lock. The fix is to hold an open-file-description lock through fcntl with F_OFD_SETLK. That lock belongs to the descriptor opened in the constructor, so two RecordLock objects conflict even on one thread. OFD locks also conflict with classic record locks held by other processes.

I'll put the locking in one small helper. It builds a struct flock with the whole-file range from SEEK_SET 0 with length 0. It sets l_pid to 0, which OFD requires, and retries on EINTR. Both tryLock (F_WRLCK) and the destructor (F_UNLCK) use it. Because the range is explicit, the lseek calls go away. The header comment and the tryLock comment need rewording to say "another opening of the file". A test should open two RecordLock objects on one path in one process and check that the second tryLock returns false, and that it succeeds once the first object is destroyed.